On Linux, errors from the SCSI generic path start with "SG_IO:". That names an ioctl this host does not use: commands go to the sg node by write() and read(). The prefix misleads anyone reading a failure or a recorded log. Messages should start with "sg:", and the comments should describe the transport as it really works.

Today ExchangeSg and CLinuxHost::SendPassThrough build their failure texts with an "SG_IO: " prefix. That covers submit errors, waits that time out or are lost, short writes, and host/driver status. The header comments for CLinuxHost, CreatePlatformHost, CInterruptWatch and the emulated bench also speak of SG_IO. The host actually submits the header with a write on the generic node and collects the answer with a read, so the name is wrong. The clean fix is to change the prefix to "sg: " wherever it appears and to reword the comments. Adding a note next to the old name would still leave the misleading prefix in place. The "SCSI status" text carries no prefix, so it does not change.

Tests pin the exact strings. In this file that means the "not queued" case with EIO and the case for a device that has left ("sg: No such device"). The lost-command cases only match on substrings like "own timeout", so they still hold. The truncation check in the other test moves as well. A 12-byte buffer now yields "sg: Input/o", because the shorter prefix leaves more room for the errno text.